The lab tool's LEVEL and BOARD argument parsers still produce raw integers and hand-decoded characters. Meanwhile the rest of the code now works with typed levels, squares and marks. Each caller has to convert, and the parser keeps its own copy of the letter-to-mark rules. The parsers should return the shared typed values and rely on the core's definitions, with the error messages unchanged.

Today parseLevel accepts a single character between '1' and '4' and returns it as an int. parseBoard checks the length against Board::Squares, loops an int from 1 to Squares, and decodes 'X' and 'O' itself. It leaves '.' as free and rejects anything else. The callers have moved to a Level enum, a Square type, Board::squareCount and Board::squares. So parseLevel should return std::optional<Level>, built through levelNumbered rather than a hard-coded range. The board loop should iterate Board::squares. Cell decoding should go through markOfLetter from core/boardtext.h so the board text format is defined in one place.

For a one-character input I subtract '0' and let levelNumbered reject anything out of range, including negatives. Anything not one character long falls through to the same fault. This depends on markOfLetter treating '.' as a free mark and returning nullopt only for bad letters, which still needs checking. The fault strings stay as they are. A test should cover: "1" to "4" parsed to the right Level; "0", "5" and "12" rejected with the LEVEL message; a board of '.', 'X' and 'O' placing marks correctly; lowercase 'x' rejected with the right square number.